The test comparing the player with the demo's frame export only checks freshly started player sessions, each paused at one moment. It never checks what an author actually does: pause at 36 s, then step ten seconds on with Page Down, all in one session. The picture after such a step should match what the frame export renders for 46 s. The test should cover that path, and the player should stay correct when another session renders in between.

Today the loop builds a new ScriptedSdlPlatform, FakeMusic and Session for each of 36000 and 52000. It starts each one at that time, runs a frame, sends Space to pause, and then compares pixels with the `still` session. That proves starting paused is right, but it says nothing about seeking while paused. I want one player session that stays open: started at 36000 and paused with Space, then checked at 36000. Then a KeyPageDown and a Frame, and a check that it is still Paused, that LastFrameTime is 46000, and that the read-back pixels equal the frame export's output at 46000.

Keeping the player alive across iterations exposes a context problem. The `still` session renders between the player's frames, so its window's context is probably current when the player next draws or reads back. Before, each new player window likely became current when it was created, which hid this. So Session::Frame has to call View->MakeCurrent() before rendering, as the comment says Render already does, and ReadBack has to make the view current (when there is one) before ReadBackFrame. Otherwise the player draws into, or reads from, the other window. The test should pin down three things: the pause survives the Page Down, the time lands exactly ten seconds on, and the pixels match the export.